Large batches are split between two threads at a fixed point, a little under half. On machines where the threads run at different speeds, one thread sits idle waiting for the other. The split should adjust as the work runs so that both threads finish together.

Right now RunRecords gives this thread batch * 15 / 32 of each batch that is at least kSplitFrom. The second thread gets the rest. The smaller share makes up for this thread also handing lines on. That fixed guess only fits some machines. I would rather measure. After this thread finishes its part, and before Idle, I check whether the helper is still working. If it is, this thread takes one more 32nd next time. If not, it takes one fewer. The share starts at 16, clamped to 8..24, so neither thread ever loses all the work. This needs a non-blocking, mutex-guarded query on BackgroundBuffer. Timing each part would also work but costs more for little gain.

The share changes only on batches that were actually split. In the test, the first batch now splits at exactly half of 2048. Progress should therefore reach 1024 and never report 1280, which is inside the second thread's part. The old expectations of 768 and 1024 have to move up accordingly.